When synthclip writes an MPEG clip, the file comes out as the muxer leaves it, and nothing makes every picture start its own pack. Tools that seek or inspect per picture need that layout, and they need a correct total duration, so MPEG clips should be post-processed into that form.

Right now Run finishes writing to g_tempClip and then does container-specific fixups. For QuickTime it calls ClearQuickTimeTimes, and it handles fourccMil later. The MPEG container gets no fixup at all. I want a pass, PackEveryPicture in a new mpeg_packs header, that rewrites the program stream so each picture begins a pack. The pass needs to know the clip's duration, probably to set or check timing. Working that back out of the muxed bytes would be fragile. The writer already knows how many frames it pushed and the frame rate, so I am adding ClipWriter::Length, which scales frame_ by fpsDen_/fpsNum_ in GST_SECOND units.

The return value is handled differently from the QuickTime branch. There, a count below 1 is an error and an empty message is replaced with a fallback. Here, only a negative return counts as failure, and its error string goes straight to Fail. I am placing the step before the fourccMil block, so it probably runs first when both apply. A test should pin down two things: every picture start code in the output file is preceded by a pack header, and the duration the pass uses matches frames times the frame period.